When an FTP upload runs over TLS with an untrusted certificate, the user is asked about it, and the same question probably comes back for every data connection, even though those connections show the same certificate. The question should come once per upload, and the upload window test should check that.

In the upload window test, the FTPS upload path already checks that the first message shown uses upload::FtpCertificateTrust::kCaption and names the server address. It also checks that the second-to-last message is the completion text. Nothing stops more certificate questions from appearing in between. Each data connection does its own TLS handshake, and since they show the same certificate, any prompt after the control connection's is only noise. It also lets a user get a different answer partway through an upload. I want the trust decision from the first prompt to carry over to the later handshakes in that session. The code that remembers it still needs a look.

The test should pin down that the first question is asked and that no more follow. So I count every shown message whose caption equals kCaption and require exactly one. I keep the existing checks on position and completion text. This guards against a regression where each data channel asks again.